Every window layer has to fake single-instance behaviour it doesn't have. Today the X11, Wayland and web layers stub another_instance_running, set_screensaver_activation, process_id and window_handle. Only Win32 should carry single-instance handling, and the Win32 layer tests should keep covering it.

Right now the process and screen roles bundle everything. another_instance_running, set_screensaver_activation and process_id sit on Process, and window_handle sits on Screen. So the X11, Wayland and web layers each return false from another_instance_running and do nothing in set_screensaver_activation, and the Wayland and web layers return zero from window_handle. Their comments explain that a daemon, locker or browser decides when screensavers run. I'm splitting these into a separate, optional instance role that the form receives as a pointer, next to files, preview, dialogs and services. A layer without it passes nothing, and its reason lives in the class comment instead of in stubs. WinMain builds the Win32 implementation from the process (its mutex is the answer) and the saver window. The form then checks for null before asking.

In the layer test fixture I add a single_instance_ member after screen_, built from process_ and saver_. saver() now reads the handle from it, because Screen no longer has window_handle. Win32Screen also loses its window_handle declaration.

The tests should pin down three things. process_id through the new role must equal GetCurrentProcessId. The preview's window_rect must still be found through the instance's handle. A second layer must still detect the first.